The winners (best scores) dialog should be a fixed-size window that closes snugly round its rows of names and scores, with the tab strip below them and fully inside the window. It should still be centred over its owner. Today the test only checks that the last value row fits inside the dialog, so a resizable dialog, or tabs that spill out of it, would go unnoticed.

The test SwitchingTabsShowsThatTable already checks that each name row sits below the one before it and that the dialog's frame centre lies within 4 pixels (Manhattan distance) of QPoint(320, 240). Its only containment check asks whether valueRow(6) fits in the form's rect. That says nothing about the tabs, and nothing about whether the user can stretch the dialog. What I want to pin down is the layout: rows stacked above the tab widget Tabrez, and a window whose size is fixed by what it holds.

So I will check that the form's rect contains Tabrez's geometry. The tabs come last in the stack, so this probably also covers the rows above them. I will also check that minimumSize equals maximumSize, with the message "closed round its rows" to explain a failure. The dialog code itself probably needs a size constraint, such as a fixed-size layout, and I still need to confirm that. I will reword the comment to match, and keep the centring check as it is.